The guarantees every file reader must keep are scattered across the per-format test files and checked in slightly different ways. These guarantees are: a refused file leaves the model and the picture as they were, the message names the file and line, system errors are worded in Polish, and devices and pipes do not hang. A new reader could easily escape them. I want them checked in one place for all readers. The .tro/.mtp test file should then cover only what each field becomes and what the converter produces, so each file has one clear purpose.

Right now the .tro/.mtp test file holds several kinds of test. There is the field-by-field reading and the converter tests. It also has the whole hostile corpus run: Oczekiwania reads tests/hostile/oczekiwane.txt, ScenaPrzed builds a scene, and Sprawdz loads each file over it, comparing the message, Stan() and a rasterised Obraz() before and after. On top of that come the 50 MB single-line file, the 100,000-vertex route, the 1e12 coordinate bound, /dev/zero and a fifo, and the test that wraps errno values in Polish under the C locale. Most of these are not about .tro at all. They touch OtworzLandXML, OtworzNMT and ZapiszBezpiecznie too. The LandXML tests repeat the same idea through BladBezZmianyModelu, which loads a .tro first and asserts Stan() is unchanged.

That is the cause of the mess. The contract a reader owes the program was written down per format, wherever it happened to be noticed first. I plan to gather it into one contract test, test_kontrakt_czytnikow.cpp, and leave this file to say only what each field becomes. The header comment will point at the contract file so a reader of this one knows where the rest went. I considered keeping the hostile corpus here and only adding the other formats beside it, since the scene helpers are already in this file. But that keeps the .tro file as the accidental home of a cross-format promise, which is exactly what I want to stop.

The shipped-example test splits along the same line. Converting Przyklady/Droga.mtp over an old target must give exactly Przyklady/Droga.tro, with one file left in the directory. A missing source must name brak.mtp and leave "stara tresc" in place. That is converter behaviour, so it stays here, renamed into the Przepisywanie group. Three checks are about loading, so they go to the contract: that both files load to the same model, that a missing .tro is named in the message and a directory is refused with a message, and that the model survives the failure.

Once those tests leave, their includes have no users and go too: set, sys/stat.h, cerrno, clocale, cstring, BledySystemu.h, ZapisBezpieczny.h and Rasteryzer.h. The filesystem include stays, because the converter test still counts directory entries with fs::directory_iterator. On the LandXML side, BladBezZmianyModelu becomes a plain BladWczytania that only returns the message, and the file's header comment says the round trip belongs to the contract. The cubic spiral refusal comes out of that file's list of cases, and so does the test of hostile surfaces, with its 1e300 point and "furlong" unit. Before I delete anything, I still need to confirm that the contract file covers each dropped case. That means the cubic spiral, the out-of-range coordinate and the unknown unit, plus every corpus entry from oczekiwane.txt and the check that no corpus file lacks an expectation. Losing one of those silently is the real risk of this move.

Some edge cases are easy to lose in the move. One is the locale: the Polish-errors test saves and restores LC_MESSAGES, and that must survive intact so other tests are not left in the C locale. Another is the long-route test, which relies on PikMax being a float and allows a 0.002 slack. The fifo needs a temporary directory. The /dev/zero message is compared literally.

What the remaining tests here should pin down is narrow. The converter's output must be byte-equal to the shipped .tro, with no temporary left beside the target. A missing source must leave the old target untouched and be named in the message. The existing section-order and field tests stay as they are. Everything about failed loads, and what a refused file leaves behind, is asserted once for all readers in the contract.